Several test files define their own file-local helpers under the same names. Two of them each have a `framedPicture` that builds a different test picture, and others reuse names like `kKey` or `kLon`/`kLat`. When test sources are compiled together, these names collide. They also mislead a reader who meets the same name meaning different things in two files. Each helper should have a name that is distinct across the test suite and says what it provides, with every test behaving exactly as before.

In this print test file, `framedPicture(width, height)` lives in an anonymous namespace. It makes an RGB32 image filled with a blue colour, presumably with a frame drawn on it. Two tests call it, three times in all: the three-copy PDF job and the zero-copies case in one test, and the job that cannot start. The print-preview tests in another file define a helper with the identical signature and name. Its frame is probably placed differently, since the ink-centering checks depend on where the marks are. An anonymous namespace keeps the two apart only while they sit in separate translation units. If the sources are merged into one unit, as a unity-style build would do, the two definitions clash. Even without that, a shared name hides the fact that the pictures differ.

I could keep the name and wrap each helper in its own named namespace, or take these files out of any combined build. Renaming is simpler and also documents the picture at every call site. This file's helper becomes `pictureFramedTopAndBottom`, and the preview one becomes `pictureFramedLeftAndRight`, which probably matches where each draws its frame; I should check the bodies before settling the names. The same sweep renames `kKey` to `kValuesKey` in the registry tests and `kLon`/`kLat` to `kCentreLon`/`kCentreLat` in the OSM import tests. It also drops the local `road` helper in the far-away rendering tests in favour of a shared `roadObject`, which probably already lives in a common test header and should be confirmed there.

The function body stays untouched. Only the definition and its three call sites here change, so arguments, copies and the document name "Схема проезда" remain the same. No new test is needed. The existing tests should still pass unchanged, and the suite should build cleanly when these sources are compiled together.